The mail-sending library has two problems on Windows. First, when the host program frees the library before it exits, the process can misbehave or crash at shutdown, because state belonging to the library outlives it. The library must load and unload cleanly, more than once if needed. Second, TLS certificate checks fail for servers whose root authority is trusted only machine-wide, for example one an administrator installed for all users. The roots the user trusts and the roots the whole machine trusts should both be accepted. Users then do not see connection errors for servers their system already trusts.

Right now the socket layer keeps a thread_local flag, tLastTimeout. sendAll and receiveSome set it, and lastErrorWasTimeout ORs it with WSAGetLastError. platformRootCertificates calls CertOpenSystemStoreA(0, "ROOT"), which opens a single system store, and copies each encoded certificate out of it. Roots that appear only in the local machine's store can therefore be missed, and those servers fail verification even though Windows trusts them.

The unload problem is the main one. This library is freed by the program, not only torn down at process exit. Anything that hooks process-level teardown is a hazard, because the hook can run after the code behind it is gone. That is why OpenSSL elsewhere is initialised with OPENSSL_INIT_NO_ATEXIT and cleaned up from DllMain on a FreeLibrary-style detach. The thread_local flag is in the same category: per-thread storage in a dynamically loaded module gets per-thread destruction and registration that I would rather not depend on across unloads. It is also redundant. receiveSome already reports a timeout through its timedOut out-parameter, and sendAll puts the reason into its error text. So I am dropping the flag and letting lastErrorWasTimeout just ask WSAGetLastError.

One edge case: lastErrorWasTimeout now answers correctly only if no other Winsock call has run on the thread since the failure. Before, the flag kept the answer. Its callers still need a look to confirm they call it right after the failing operation, or that they use timedOut instead. For the roots, I will open the "Root" system store twice with CertOpenStore, once with CERT_SYSTEM_STORE_CURRENT_USER and once with CERT_SYSTEM_STORE_LOCAL_MACHINE, both read-only. Opening CertOpenSystemStoreA twice cannot pick a location, so it does not fit. If either store fails to open, I skip it rather than giving up. A certificate present in both stores is added twice. That should do no harm to verification, but whoever loads these into the X509 store should probably tolerate the duplicate.

Tests should cover several points. A root installed only machine-wide must verify. Loading, sending, freeing and reloading the library, then exiting, must run cleanly. A receive timeout must still yield timedOut and the "timed out" message.